Report runs keep every rendered page as its own file in the run's private temporary folder. A report of tens of thousands of pages therefore leaves tens of thousands of small files, with one create, save and permission change per page. Pages should be written to disk as they are made, so that a very large report costs disk space and not memory or file handles. Any page must still read back whole, in any order, and a disk that fills up should fail at the page that did not fit. The folder and its contents must still go away when the run ends.

Today `append` builds a name such as page0001.qpg inside the `QTemporaryDir` and calls `page.save`, which probably goes through the output-file helper and a `QDataStream`. It then sets owner-only permissions on that file and records the name in `m_files`. `page(index)` loads by name, and `clear` removes each file one at a time. A long report therefore pays for a file create, a stream, a permission change and later a delete on every page, and it fills the folder with entries. The cost scales with the number of pages rather than with the data.

I'll keep a single store file in the same folder. It is opened lazily on the first append with ReadWrite, Truncate and Unbuffered, so each write reaches the OS right away and a full disk is reported at the page that caused it. Instead of a list of names I keep `m_ends`, the end offset of each page. A page's start is the previous entry's end, or zero for the first page. To read page i I seek to its start and read exactly its length. If the read comes back short I return nullopt, so a page that cannot be read whole is refused rather than misread.

This needs `PageImage` to turn into bytes and back (`toBytes`/`fromBytes`), not just save to a file. That serializer changes too, and its magic number moves to a new format number. If a write fails or comes up short, I resize the store back to where that page began and do not record it, so the next append lands in the right place. I seek before every write because `page()` may have moved the file position in between. `clear` resets the QFile before removing it. The header loses `fileName` and gains `storeFile()`. Callers that used `fileName` need checking; the tests are one of them.

The tests should check that the store file is owner-only and unique per list, and that both the file and the folder disappear with the list. They should also append several pages of different sizes and read them back out of order, checking size and content, so any offset bookkeeping mistake shows up.